Clicking a column title in the workbench's data grids does nothing today. A plain click on a title, one that does not drag the column elsewhere, should sort the rows by that column. The title should show the current sort order, so users can order results without writing a query.

Today a left press on a fixed row starts a title drag, and the release finishes it. A press that never moves the column is probably discarded, so the grid cannot tell a click on a title from a drag that went nowhere. I will report the click from the release path's Drag::kMoving branch, passing drag_col_ through a new virtual TitleClick. I pick release over press so that a real column move does not also sort. The earlier branch in that path needs a look to confirm that an actual move never reaches this call. The grid also has no record of which cell the last press or double click hit, so I store clicked_cell_ in both handlers. When MouseCoord misses, that value is presumably (-1, -1).

On the data grid side, TitleClick maps the column through IndicatorOffset(). It ignores the indicator and out-of-range indices before calling OnTitleClick. A sort mark draws an arrow next to the matching FieldName, and it is cleared when the layout runs with no active dataset. The workbench installs the sort on each grid. Tests should check four things: a still click fires exactly once with the right column, a real move does not fire it, the indicator column does not fire it, and the mark resets when the dataset closes.